When a load fails, the empty-state view can only show a line of text. It gives the user no way to try the load again, and nothing stops a long server message from filling the whole area. Wanted: a failure state that shows the failure text, cut to about a line's worth with an ellipsis, and puts a "重新加载" button under it. Tapping the button should ask the screen to reload once per failure. Going back to the ordinary empty state ("系统消息为空") must drop the button and stop the reload callback from firing.

Today YVKongView is made through loadWithText and only sets a centred label. Callers probably show every kind of failure the same way, as text. The new textOr on QXHttpObject decides what that text is: the server's own respDesc for a refusal, and the caller's fallback for a transport error, an accepted reply, or a missing or null description. The view still has to present that text next to a way to try again. I'm adding showFailure(text, retry) beside showText. It sets the label, cuts the text with fnd::text::truncatedWithEllipsis to kMostFailureUnits, and shows a retry button titled kRetryTitle, placed below the label. Callers and tests can check showsFailure().

The retry callback should fire at most once per failure. A second tap, which could come from a double tap or from a reload that is still running, must not start a second load. So the handler clears the stored callback before calling it, and it also leaves the failure state. That way showsFailure() turns false right away, and the screen sets the next state when its load finishes. showText must drop any stored callback and clear the failure state. Then a tap on the button in the empty state does nothing. I'm keeping the button object in place rather than destroying it, so retryButton() is always valid to call. Cutting the text matters because respDesc comes from the server and could be any length. I'm using the shared truncation helper so the result is predictable.

The test should pin down several things. The label text and button title are right, and the button sits below the label. Two taps call the callback only once, and the failure state ends after that. A very long page of text comes out exactly as truncatedWithEllipsis gives it. After showText, the empty state has no failure and a tap asks for nothing. The screens that call this still need a look so they can move to showFailure with textOr.